Two problems come up while files are being added. First, when the last search is listed, the first row is selected, and that happens even if the user has picked a row in the meantime, so a Remove then takes a row they never chose. Second, closing the window waits for a search that is still running, which can take long on a large tree or a slow drive. The window should leave the user's selection alone and close at once.

Right now `ListSlice` calls `SelectFirst` every time it finishes listing, whatever the user has done while the adder was busy. The destructor clears `adder` in the shared state and then joins the search thread, so the window cannot close until the search returns. I want the adder to record the list's selection-change count when it turns busy, which I keep in `m_nSelectionChanges`. When the listing ends, it selects the first row only if that count has not moved. Comparing against a counter that `TellSelectionChanged` bumps is simpler than comparing actual selections, and it ignores changes the adder makes itself. The counter does have to be bumped in that one place, which still needs a look.

For closing, the destructor will detach the thread instead of joining it. A mutex then guards `adder` so that the thread either sees it cleared and returns, or posts a `CallAfter` that still checks it. Tests should cover two things: a row clicked during an add remains the only selection and is the row Remove takes, and closing during a held search does not wait for it.